The twirl works out a cosine and sine for every row and column distance. Pairs that mirror each other across the diagonal give the same value, so about half of that work repeats. I want the twirl faster, with output still bit-for-bit equal to the reference, including on pictures larger than any shortcut covers.

Today `TwirlRows` loops over row distances a. For each one it takes column distances in runs of `kRun` (512) and calls `trig.angles` and then `trig.cosSin` on every run. The turn depends only on b² + a², which is an exact integer. So row a at column distance b gives exactly the values that row b gives at column distance a, and we compute them twice. My plan is to store each row's values for the larger column distances and let later rows in the same band read them back. Storing every pair would need memory that grows with the square of the picture size, so I cap the stored square at `kMaxReach` per side. Distances past the cap are simply worked out as before. The tricky edges are where the reused range crosses a 512-column run boundary, where a row falls outside the square, and the centre row a == 0.

The existing full-HD test probably never goes past the cap. So I add a test on a 1601×1601 picture with `SetMaxBands(1)`, which puts all row distances in one band. The distances then probably reach beyond 768, and the rows and columns outside the square have to be worked out again. Every kernel must match the `Variant::kReference` twirl result.